A plug-in's editor is created during start-up, but it is held only as a plain component, so it gets no chance to set itself up (for example, load its skin) before presets and user settings are read. We want the plug-in to own a proper editor type that has its own initialization step. That step should run right after the editor is created and before any preset or settings file is loaded, so the editor is ready when state arrives. A test should pin down this ordering.

Right now BasePlugin stores its editor as a std::unique_ptr<juce::Component>. createBasePluginEditor() returns that type, and getEditor() hands back a juce::Component*. initialize() creates the editor first and then goes straight on to loadDefaultPresetFromResource, resetPresets and loadUserSettings. A bare Component has no hook of its own, so a skinned editor cannot prepare itself before the preset and settings code runs. The framework library cannot construct the skinned editor, because that lives in the library above it. What it can do is depend on PluginEditorComponent, which offers a virtual initialize(). I'll change the factory's return type, the member and getEditor() to PluginEditorComponent. In BasePlugin::initialize I'll call editor->initialize() straight after creation, guarded by a null check, since a plug-in without an editor still returns nullptr and hasEditor() stays false. I'm keeping the factory rather than having the framework build the editor itself, because of that layering.

Every override of createBasePluginEditor now has to return a PluginEditorComponent, and that includes test plug-ins. The StartUpRecorder test gets an editor whose initialize() records a step. The test should assert that "editor initialize" comes right after "editor" in the recorded steps, which shows it runs before any preset or settings file is read. Other product plug-ins that override the factory probably need updating too, and I still need to check them.